At a modest window size such as 1024×700, the main window does not lay out well. Toolbar buttons with text labels can overflow behind the toolbar's extension arrow, and the remote file pane does not get its fair share of the width. Every toolbar action should stay reachable without the overflow menu, and the remote pane should be the wider one. Labels should come back when the window is large.

Right now the main toolbar, Main_Toolbar, probably keeps one button style whatever the window size. With text under each icon the buttons are wide, and at 1024 pixels the last ones collapse into the qt_toolbar_ext_button menu. The horizontal split in verticle_splitter also seems to share width in a way that leaves the remote side (index 1) no larger than the local side. I want the toolbar to switch to Qt::ToolButtonIconOnly when the window is narrow and go back to Qt::ToolButtonTextUnderIcon when there is room again. I also want the splitter to give the remote pane most of the width. Both should follow resize events, not just startup, so a user who shrinks and then enlarges the window gets labels back. The exact width threshold is something I still need to choose so that 1024 is icon-only and 1400 has text.

The test should put the window in its normal state, resize it to 1024×700, and let events settle. It should then check four things: the style is icon-only, the extension button is either absent or hidden, the splitter has exactly two panes, and the second pane is larger than the first. After resizing to 1400×900 the style should be text-under-icon again.